When RTCP is multiplexed onto the RTP port (RFC 5761), the JPEG-over-RTP decoder reads sender reports, receiver reports and similar packets as if they were RTP. An RTCP packet whose bytes happen to look like a first fragment can resynchronise the reassembler on garbage, disturb the sequence statistics or throw away the frame in progress. These packets should be ignored without touching any stream state. The number ignored should be visible, so users can see that RTCP is arriving.

Today `parsePacket` hands every datagram straight to `m_packet.parse`. The only check is whether the packet is too short for its headers. RTCP packet types 200 to 204 (SR, RR, SDES, BYE, APP) sit in the second byte, where RTP keeps the marker bit and payload type. So an RTCP packet passes the length check and is read as RTP. If its fields look like a first fragment with a new SSRC, the reassembler synchronises on it.

I'll reject those packets at the top of `parsePacket`, before anything is parsed, when `len >= 2` and `data[1]` falls in that range. I'll count them in a new member and expose the count through a getter, `rtcpDropped()`. The return value is `nullptr`, like the existing drop for short packets. Filtering this early means nothing downstream ever sees the bytes, so the sequence counters and the SSRC tracking don't need special cases. It's probably worth checking that the caller updates no counters when it gets `nullptr` with `*synchronised` still false. A one-byte packet can't be classified, so it goes to the normal short-packet path.

The test should feed each of the five types as a data row. Each packet should be built as a plausible first fragment with a different SSRC, sent while a frame is half assembled. The expected, out-of-order and lost counters must stay unchanged, the drop count must be 1, and no frame may come out. After that, the second fragment of the original frame must still complete it, at the expected total size.